When a driver event triggers a refresh of the control panel pages and the driver is busy, the device list cannot be read. The pages then stay empty until some later event happens to arrive. A refresh whose driver reads failed should be made again after a short while, so the pages fill back in without the user having to act.

Today RefreshForEvents calls RefreshAllPages and then starts m_eventRefreshTimer with kEventRefreshMs, which holds off the next event refresh. Each page's Refresh clears its list and fills it only when the driver read returns QEL_OK, for example refreshDeviceProperties in CDlgPgDevices or refreshChannels in CDlgPgChannels. When that read fails, the page stays cleared and nothing asks again, because no further event comes. So each page needs to record whether its last Refresh failed. I expose that on the page base class. After RefreshAllPages, the view checks the devices, input and output pages. If any of them failed, it sets m_eventRefreshPending so the timer that is already running fires one more refresh. I reuse that existing hold-off path instead of adding a separate retry timer, so bursts of events are still coalesced. The retries are capped by a count that resets after a successful refresh, so a driver that stays down does not loop forever. I skip the check during the first update (m_firstUpdate).

The test starts the view and sees both device rows. It waits out two refresh periods so the hold-off has lapsed. Then it makes the next two QEL_REQ_GET_DEVICE_LIST requests fail and queues a driver event. It expects the list to go empty first, and then to come back with "Studio 610" and "Stage 1814" on its own. The test file also needs to include device/Requests.h for the request constant.